The launcher can only start a program and forget it, or open a document. Some callers need a program's answer, for example a dialog run in its own process that prints its choice on standard output. We need to run such a program, wait for it, and read back what it printed and how it exited.

Today SystemLauncher::start spawns a program, with PATH lookup, through the SpawnSetup attributes and file actions, and nothing reads the child's output or its exit status back. I want a free function next to current() rather than a new virtual on Launcher. The test recorder that stands in for the launcher probably has nothing sensible to record for a call that returns output. The function reuses SpawnSetup, so it needs mutable access to the file actions in order to dup a pipe's write end onto stdout. The pipe is made with O_CLOEXEC, and the parent closes its write end right after spawning so that reading stops at EOF.

Output is capped at a byte limit, with 64 KiB as the default. Anything past the limit is still read and thrown away, so a chatty child never blocks on a full pipe. Reads and waitpid retry on EINTR. exit_status stays -1 unless the child exits normally. Spawn failures close both pipe ends and throw AutomationError via start_error. Tests should check: captured output, truncation at the limit, the exit code, -1 for a child killed by a signal, and the throw for a missing program.